The SDP helpers in the media engine report failure in an awkward way. parse, read_audio and prepare_for_webrtcbin return an optional error sentence and fill an out-parameter. A result of "nothing" means success, so a check like `if (!read_audio(raw, mine))` reads backwards. Callers also have to declare an empty value before each call. Much of the rest of the engine is moving to a single way of returning either a value or a failure sentence. These functions should follow it, so the value and the error travel together and success tests read naturally. The error sentences must stay word for word the same.

Right now parse takes the SDP text and a Message out-parameter. It returns a std::optional<std::string> that holds the error sentence. It rejects empty text, text that does not start with "v=0", text gst_sdp_message_parse_buffer cannot handle, a description with no media, and any media line missing a media or proto field. Only on success does it move the owning Message into `out`. read_audio and prepare_for_webrtcbin are built the same way. with_sendrecv, finish_local and accept_audio declare a Message, call parse, and return the original text unchanged if anything came back. The problem is the inverted convention: a truthy return means failure. That is exactly what makes `!read_audio(raw, mine)` in answer_text mean "it worked".

The header now includes lib/result.h and other parts of the engine are switching to Result<T>, with fail(...), succeed(...), `.value` and `.error`. So I'll give parse the signature Result<Message> parse(const std::string&). read_audio becomes Result<MediaInfo>, and prepare_for_webrtcbin becomes Result<Prepared> with no out-parameter. I could keep the optional-error style and only rename things, but then answer_text keeps its double-negative test and callers keep pre-declaring empty structs. Returning the value inside the result lets the caller write `if (Result<MediaInfo> mine = read_audio(raw))` and use mine.value directly. It also matches how gstreamer_available and Engine::create are being reshaped.

Inside parse I still build the Message guard right after gst_sdp_message_new, so every early fail path frees the GstSDPMessage as before. On success I hand it over with succeed(std::move(m)), which means Message has to be movable into the Result. The move-into-`out` already depended on that. In read_audio and prepare_for_webrtcbin, a failed parse passes along through fail(msg). I'm assuming the result header has an overload that copies the error from another Result. That needs a check, because the value types differ (Message versus MediaInfo or Prepared).

prepare_for_webrtcbin now builds a local Prepared and fills `audio` and `text` the way it filled the caller's struct. This changes one behaviour: on failure the caller gets no partly filled Prepared. Before, `out.audio` could already be set when a later line failed the ICE or fingerprint checks. No caller should have relied on that. The loop itself stays the same: the skip condition for rejected lines, the SAVP check on the audio line only, the copy_if_missing calls, the setup default of "actpass" or "active", and forcing sendrecv. The three text-rewriting helpers only need to take parsed.value by reference. They keep returning the input text unchanged when parsing fails.

Outside this file, the header declarations change. answer_text needs rewriting for both read_audio calls. The first one also checks mine.value.port == 0 along with the remote port and fingerprint conditions. Every caller of prepare_for_webrtcbin in the engine has to move from the out-parameter to `.value` and `*r.error`. I still need to find each of those call sites.

Tests should pin each failure sentence exactly: empty text, a missing "v=0" prefix, a description with no media, no audio, no SAVP on the audio line, missing ICE credentials, no fingerprint, and no audio codec. On a valid offer, Prepared.text should carry a mid, the credentials copied down to the media level, setup "actpass", and sendrecv. read_audio on valid text should return the first audio line's port and codecs. with_sendrecv and accept_audio given garbage should return their input unchanged.